Drawing the shapes recorded in a file misbehaves when the file's coordinates or pen widths lie near the ends of the 32-bit integer range. Rectangles, ellipses, round rectangles, chords, pies, arcs and wide polylines work out their edges, insets, margins and corner sizes in plain int arithmetic, which can overflow and give garbage shapes or undefined behaviour. A hostile or damaged file should still draw something sensible, without overflow, and without costing more than a shape that merely covers the surface. Ordinary shapes must keep drawing exactly as they do now.

The shape code trusts that device coordinates and pen widths are modest. Rectangle and BoxShape pull the right and bottom edge in by one with a plain decrement when there is no pen. That wraps at INT32_MIN. Rectangle also compares rows against box.Top + w and box.Bottom - w and builds the inner run from box.Left + w and box.Right - w. BoxShape builds its inset rectangle the same way. BoundsOf already widens in 64 bits, but it takes an int margin, and Stroke passes width * 6, which overflows before it arrives. RoundRect takes corner.Width() and corner.Height() of a mapped rectangle, and those overflow when the corner spans the whole range. BoxShape and Arc size the mask with Surface(w + 1) and cut with MarkInterior(w). A huge pen therefore means both an overflowing w + 1 and a cut that searches absurdly far.

For the arithmetic I'll lift the 64-bit clamp out of BoundsOf into a small helper, Shifted, that moves a coordinate by a 64-bit amount and clamps the result to the int range. I'll use it for every edge adjustment in Rectangle and BoxShape and for BoundsOf's margin. BoundsOf's margin becomes int64_t, and Stroke computes int64_t(width) * 6. RoundRect uses the ClampedWidth and ClampedHeight helpers from the geometry header for the corner, and TPath::AddRoundRect now clamps the same way. I prefer clamping to rejecting the shape. A clamped edge still lies far off the surface, so what lands on the pixels is what the true shape would give.

The pen depth needs more than clamping. A new OutlineDepth(w, box) returns -1 when w > 0 and twice the pen width is at least the box's larger side. Then the pen leaves no interior cell, the whole shape is outline, and there is no point calling MarkInterior at all. Otherwise it returns the width capped at the painter's PenWidthLimit(). The mask then reaches Surface(depth + 1) past the surface instead of w + 1, and MarkInterior runs only when depth >= 0. Capping changes pixels only where the inner edge of such a pen, on a shape much larger than the surface, crosses the surface. That is an acceptable trade, and I'll say so in the comment. With no pen, w is 0, so the depth is min(0, limit) = 0 and MarkInterior(0) runs as before. For the inset outline of wide-pen ellipses and round rectangles, the cut by distance is not used, so the depth is -1 and the mask needs only the surface itself. Before, those shapes reached w + 1 past it for nothing.

The one-segment path of Stroke sends rows straight from ThickLineRows to the painter. A line with enormous endpoints or width could then walk rows far off the surface. I'll pass the row range 0 to painter.Height() into ThickLineRows, so its signature and any other callers need changing too. The ellipse geometry, curve flattening, image stretching and clip indexing get the same 64-bit or double treatment in their own files, because they meet the same coordinates.

Edge cases to keep in mind: an empty box after the one-pixel pull-in must still return early, and the -1 test must compare in 64 bits, since 2 * w alone overflows. A box whose side exceeds the int range also needs its side computed as int64_t.

Tests should draw each shape with edges at INT32_MIN and INT32_MAX, with and without a pen, under a sanitizer for signed overflow. Other cases: a pen at least half the box, which should paint the whole shape in pen colour; a pen just under half, which keeps an interior; a round rectangle whose corner spans the full range; an arc with a huge pen; and a wide single-segment line crossing the surface from far away. The checks should compare pixels on the surface with the same shapes at ordinary sizes, so the familiar cases stay unchanged.